The CSV reader for value points only accepts columns in the fixed order x, y, (z), value, (weight). A header line is recognised only so it can be skipped. Files whose header names these columns in another order are read wrongly. The reader should use a naming header to read columns by name, in any order.

Today read_value_points_csv treats a non-numeric first line only as a header to skip. Every data line is then read by position: dimension + 1 or dimension + 2 finite numbers, with the weight defaulting to 1. Exported files often carry the right columns in a different order, such as value before the coordinates or weight in the middle. Those files then load silently as wrong data, which is worse than an error. The header already tells us the layout, so I want to use it. If the header names the columns x, y, z, value and weight, I map each name to its index and read by name. Any other header is still skipped, so existing files keep working.

Edge cases: with a naming header, each line must hold exactly as many numbers as the header names. A missing weight column still defaults to 1. For dimension 2, z should probably not be accepted. I still need to decide how to treat duplicate names, missing required names, and case or whitespace in the names. Tests should cover reordered columns, a header that omits weight, a line with the wrong count under a naming header, and a non-naming header that is still skipped.